Several test suites still carry a RecordingErrorReporter whose only use is to assert that nothing was reported. This covers the schema helper tests, the query builder state tests and the quote document fixture. The library code under test reports faults through return values and error out-parameters, so these assertions check nothing useful. They also tie the tests to a helper that is no longer wanted. Please drop the reporter and its "no reports" checks from these tests, keeping every other expectation intact, so the tests describe only the behaviour the code actually has.

The schema helper fixture currently includes RecordingErrorReporter.h and holds a reporter member. Tests like LookupsCompareNamesExactly, CountsRecordsAndOrdinals and ModifyFieldKeepsValuesAsTheNewTypeAndMovesItLast sprinkle EXPECT_TRUE(reporter.reports().isEmpty()) between their real checks. The helpers themselves return -1, 0 or false and fill a SchemaError with a handler name and an EngineError number, and those results are asserted directly. So the reporter checks only confirm that nothing went to a global sink these functions probably never touch.

The query builder tests have the same pattern. The comment "Telling the user is the window's business" already says the state object must not report anything. The quote document fixture header also declares a reporter member. Its test reads faults from numbered.faults, which carries a code and details.

I could rewrite the empty-report checks against some other mechanism. But the behaviour worth pinning down is already covered by the returned values, the SchemaError contents and the faults list. So I remove the include, the members, the local reporter variables and every reports().isEmpty() assertion, and leave the other expectations untouched. In the quote fixture header the RecordingErrorReporter.h include goes away, and I add core/RuntimeError.h. Something there probably relied on declarations that reached it through the reporter header, and that needs a check when building. I still need to search for other users of RecordingErrorReporter before deciding whether the helper itself can go, because some other test may still depend on it. After the edit, each test should still verify its error fields and refusals: the IsFieldInTable handler and kItemNotFound, the GetNumberOfRecordsInRecordSet handler, the refused out-of-step choices, and the RATETYPEID_NOT_FOUND fault details.